When the output path given to the Orbeck converter names the input diagnostic file, possibly spelt another way, the report overwrites the file it is converting. Input that is a FIFO or device can also block reading forever. The converter should refuse both cases and report an output error.

Right now `run` opens the input with an `std::ifstream` through `openInputFile`, checks the output path length, and then opens the report at the resolved output path without comparing it to the input. If both paths name the same file, opening the output for writing can truncate the input before it is read. The old open rejected only folders, so a FIFO or device could be opened and read with no end. Because the shared helper now reads a regular file whole, up to `kMaxInputBytes`, into an `std::istringstream`, I change the local stream type and the include to match.

After the length check I add a same-file check on the resolved input and output paths. It goes through `outputError` with " (it is the input file)", so it is reported like the other output failures. A plain string comparison would miss other spellings of the same file, which is why the helper is used. Tests should cover an identical path, a relative or alternate spelling of the same file, and a FIFO given as input, which should be reported as not found.